Renumbering, renaming and merging a base from the command line change games without recording those changes as an undoable step. Picture files moved or copied during a rename also go unrecorded. The window version of the same tools is getting this history. The command-line versions should match it, so that every edit to a base can be traced and undone the same way.

Today `renumber` fetches the games table from the session and calls `tools::renumber` straight away. `rename` positions the cursor and calls `tools::renameGame` with the table, picture root and new name. `merge` reads the list file and calls `tools::mergeList`. None of them opens a change on the session, so nothing marks where the edit starts and ends. A rename's picture moves are invisible to any history. Since `renameGame` now takes a `history::PictureJournal` and reports each move and copy to it before doing it, the command-line rename has to supply one.

I open a change with `session->beginChange(invocation.what)`, the same pattern `importTable` uses. I hold it in a local that lives until the command returns, and pass `change.journal()` to `renameGame`. I open the change only after the cheap checks and lookups: after positioning the cursor in rename, and after reading the list file in merge. A bad argument then fails before any change exists. A test should check that each command leaves one recorded change named after the invocation, and that a rename across Sids journals its picture moves.